Python callers can't give an input with a unit today. A text such as "350 lb/hr" passed for a field goes into its box as typed and is not read as a number in the box's own unit. Python inputs should accept a value ending in a unit of the field's quantity and convert it to the box's unit, matching the command line. There should also be a way to pick the unit system ('metric', 'si' or 'us') for results.

Right now CaseOf in the Python binding fills given.texts for each named field with the result of BoxText, which only turns the value into text using the chosen decimal separator. A unit suffix stays in that text, and the run's box holds it unchanged. The command-line CaseOf is moving to TextInBoxUnit, a helper in case/unit_text.h, to convert such texts. The Python path should wrap BoxText's result in the same call, with the field and decimal separator, so both front ends read units the same way. fileTexts is captured before the loop, so RangesOfLaw still compares the file's coefficients against converted texts. That probably suits fields given with a unit, but it is worth a look.

For the `units` argument I'm adding UnitSystemOf. It uses UnitSystemNamed and throws InputError, whose message lists 'metric', 'si' and 'us', mirroring the CLI's UsageError. Tests should pin down three things: "350 lb/hr" gives the same run as its metric equivalent, a plain number passes through unchanged, and an unknown units name raises InputError.